The grid's text search wraps every column it searches in a conversion to text, even columns that already hold text, such as TC, the order number, the customer name and the notes. Only the amount actually needs that conversion. The extra conversion makes the search condition longer and costlier on every row of a large list. The grid should compare text columns directly and convert only columns that are not text. Date handling, quoting of what the user types, and the results the user sees should stay the same.

Today, ClausulaBusqueda and CondicionTodos build a LIKE clause for each non-date column of the form CONVERT(NVARCHAR,[field]) LIKE '%text%'. Date columns are the one exception. GridQuery knows them through ColumnasFecha, a string of "|n|" markers, and compares them with equality only when the typed text is a date. Every other column gets the conversion whether or not it needs it. In the main window's query that means TC, NUMERO (IDCOMPROBANTE), CLIENTE (NOMBRE) and OBSERVACIONES are all converted, and IMPORTE is the only number among them.

The conversion matters for IMPORTE, because a number has to become text before LIKE can match part of it. For the text columns it adds nothing except work on every row. The condition is also counted over lists as large as a million orders, so I want the text columns compared as they are. The grid's count should then line up with a plain LIKE over the same columns.

The grid already marks date columns with "|n|" markers, so I'll mark text columns the same way. GridQuery gets a second set of markers alongside ColumnasFecha. When it builds a clause, a marked column is written as [field] LIKE '%text%' and an unmarked one keeps the CONVERT. I prefer this over guessing from the SQL text or from aliases. The column's type is what decides it, and the date case already works this way. Unmarked columns keep today's form, which makes it the conservative default: a query that never marks its text columns searches exactly as before.

Where the columns are chosen, the markers have to be produced along with CamposSel, ListaCamposSel and ColumnasFecha. In the test where TC, FECHA and the key are chosen, TC at position 0 is text, so the markers should be "|0|". In the case with VENCIMIENTO, CLIENTE and FECHA, only CLIENTE at position 1 is text, giving "|1|". Date columns must not also be marked as text, because they keep their equality path. Whether LeerTablaConsulta fills the text markers for the main query is something I still need to check. In the test helper ConsultaPrincipal I'll set them explicitly as "|0||1||4||6|", so the expectations don't depend on that.

There are a few edge cases. Apostrophe doubling must apply the same way to the bare column form, so "O'Brien" and the "x' OR '1'='1" input still stay inside the literal, and "%" keeps its LIKE meaning. Behaviour for NULL names should not change: a NULL cell matches nothing either way. The other dialect code has to accept the bare [TC] LIKE form. I'll add those conditions to the dialect tests next to the converted ones, expecting the same rows. Case folding then has to happen inside LIKE itself, for every letter including non-ASCII ones, since there is no longer a conversion in front of it.

In the tests I want to pin down several things. The two-column example should yield [NOMBRE] LIKE but keep CONVERT on TC when only NOMBRE is marked. ClausulaBusqueda should return the bare form for CLIENTE and keep CONVERT for IMPORTE. The every-column "ana" condition should keep the conversion in one place only, the amount. The apostrophe cases should carry the new form. The column-choice expectations should cover the new markers. The search test's expected filter constants need the same update, and the benchmark can compare the grid's count against a raw SQLite LIKE count.